When a scene is opened again, or a different one is opened while the previous load's refresh is still pending, the model window can list stale rows or rows of an earlier scene. The window should show exactly the last-opened scene's models. Each refresh should say which load it belongs to so stale ones can be told apart.

The test fixture connects to Signal_refreshAfterLoad with a lambda that takes no arguments and only bumps the atomic `refreshes` counter. That lets a test see that a refresh happened, but not which scene load caused it. The signal is going to carry a quint64 load number, probably the value of bridgeState().sceneLoad. So the fixture has to accept that argument and record it. Otherwise a refresh queued by an earlier load cannot be told apart from the current one.

I record each load in a `refreshedLoads` vector, in arrival order. The vector is guarded by the same `mutex` the fixture already uses for `disabled`, because the connection is a DirectConnection and can fire on another thread. The counter stays, since existing waits poll `refreshes`. A test that opens the demo and then calls Attach should find sceneLoad went up by one and should get two refreshes that name first and first + 1, in that order.